Editing one occurrence of a recurring event gives only two choices today: change just that occurrence ("this") or change the whole series ("all"). Calendar users expect a third option, "this and following events." It should end the original series before the chosen occurrence and carry the edit forward from there, without losing the earlier exceptions or the later moved occurrences. update_event should accept scope "future" and return the URL of the new event.

Right now update_event fetches the object, opens it for edit, applies the fields to the calendar, and PUTs it back. It uses the caller's ETag as If-Match, or the one just read if the caller gave none. That path can only rewrite the one resource. A "this and following" edit has to produce two resources: the old series, cut off with UNTIL before the occurrence, and a new series under a fresh UID that starts at it and keeps the later overrides. So I split the series with split_series and new_uuid. I apply the fields to the later half with whole_series forced on. I store the new half beside the old one in the same collection, under a resource name built from the new UID.

The split returns nothing when the occurrence is the series' first. In that case the request falls back to a whole-series edit on the single resource. Order matters. I create the new object first with If-None-Match "*", then PUT the shortened original under If-Match. If that second write fails, I delete the new object with its ETag, swallow a CalDavError from the delete, and rethrow. A failure should leave the calendar as it was, not show duplicate occurrences. The result then carries the new URL, its ETag and the UID. Field parsing also needs to accept "future", and it should only take effect when a recurrence_id is present.

A test should pin down several things. The original keeps only its earlier override. The new object lists the edited occurrences plus the moved later one. The UNTIL and the remaining COUNT are right. The new object has its own UID and no stale excluded dates from before the split.